The trader can only trade the instruments built into the program. He cannot add his own contracts, such as an index CFD with its currency, lot and tick, or edit and remove them. They should be kept in settings and appear in the table and assistant.

The main window header today declares a single dialog builder, BuildBrokerDialog, for the broker's conditions. Any show/hide handling for that dialog probably lives inside its own builder. An instruments editor needs a second modal window with the same behaviour: it is visible while the model's flag says it is open, and Escape or the title bar's close button acts like its close button. Copying that logic again would drift. So I am adding BuildInstrumentsDialog and one shared BindDialog. BindDialog takes the dialog, a pointer to the TForm1 bool member that says it is open, and the name of the button to click on close. Closing then goes through the same wired handler the user's click would hit, and never bypasses the model. I also need a forward declaration of QDialog.

Elsewhere, the wiring table gets the six instrument events, and save and remove trigger StoreSettings, edit_lotChange and ListView1Click. Settings gain a numbered instruments section, written whole. Tests should pin several things. Each handler is wired exactly once. Escape on the instruments dialog reaches Button_InstrumentsCloseClick. A duplicate or unreadable stored instrument is left out with a note while the others still load.